In the catalog dialog, choosing a file-type filter such as *.xml hides subfolders along with the non-matching files. Users then cannot navigate into folders below the current one. Folders should stay listed whatever filter is chosen, and only files should be filtered.

Right now, when the listing in "types" is refreshed under the *.xml filter, the filter pattern is applied to every entry, so the "sub" folder disappears along with the text files. The existing test even records that: it expects an empty list after setCurrentIndex(0). The cause is probably that the listing uses one name-filter pass for both directories and files. The fix is to always include directories and apply the pattern only to file entries. Adding a "*" or directory pattern to the filter combo would be the wrong approach, because it would change what the filter means for files.

The listing code that builds Items for the dialog still needs a look to confirm where the pattern is applied. The test should pin down that, with *.xml selected in "types", the list is exactly "sub". It should also show that after going up and into "maps" only x.xml appears, so file filtering still works.